Adding a folder tree to the playlist can go wrong if the playlist changes while the folder walk is still running. For example, files may arrive from elsewhere or another playlist may be opened in its place. The walk is capped by the room there was when it started. Then everything it found is appended as though it still fits, and the "playlist full" message depends only on the walk. The playlist should hold what actually fits at append time, and the user should be told whenever files were left out.

Right now Dir1_AddTree computes room as kMaxPlaylistEntries minus playlist_.count() before the walk and passes it to WalkFolderTree. It then appends walk.entries on the assumption that all of them fit. WalkWithProgress probably keeps the event loop alive, so other files can be handed to playlist_ during the walk and take up room. A freshly opened playlist can also free room. Either way, the starting room is stale. A smaller playlist would be cut short for no reason, and a fuller one would receive entries it cannot hold.

I'll bound the walk by kMaxPlaylistEntries, since no playlist can hold more than that. The check then happens at append time: playlist_.append should return how many entries did not fit. That needs a look in the playlist class, and it may have to change to truncate and report the leftover. The full-playlist message then shows if the leftover is above zero or if the walk stopped at its limit. A test should fill the playlist during the walk and assert truncation plus the message. It should also shrink the playlist during the walk and assert that nothing is lost.